A form's handling of the skin broadcast can free the TKelSkinRes, and with it its form settings. When that happens, whatever started the broadcast (a setter, EndUpdate, ApplyDefault, or an Assign) still goes on to read the freed settings and call their OnChanged. That is a use after free. Once the broadcast frees the component, nothing of it should be touched again, and OnChanged should not fire.

Today TKelFormSkinRes::Changed returns early while updating or locked. Otherwise it calls FOwner->Apply() and then OnChanged(this) without any check. Apply runs pending messages before telling each registered form. A form's handler can delete the owning TKelSkinRes, and with it the TKelFormSkinRes it owns. Apply already stops its own loop when that happens. Its caller, Changed, then reads OnChanged from an object that is gone.

Every road I care about (setters, EndUpdate, Assign, and probably ApplyDefault) likely ends in Changed or in Apply called from the owner, so guarding Changed is the central fix. The ApplyDefault road still needs a look to confirm it really goes through Changed. If it calls Apply directly, it needs its own check. I can't rely on members after the call, so I'll give the settings a shared_ptr<bool> FAlive that the now non-default destructor sets to false. Changed copies the pointer to a local before calling Apply and returns if the flag is false afterwards. A weak-pointer scheme would need the owner to be held in a shared_ptr, which the VCL-style ownership doesn't offer, and the flag costs almost nothing.

The header comments for the class and for Changed should say this. The test should free the component from the registry's send hook on each road. It should then check that the pointer was cleared, that OnChanged was never called, and that only one send happened. Run it under AddressSanitizer so any stray read shows up.